The benchmark always builds its screen savers from the runtime program it was compiled with. To get a before-and-after figure, we need a way to time a different runtime build, such as an older one, without recompiling the benchmark.

Right now MakeScr writes either the sample project or the Cls project with its fixed colour, then passes the compile-time SKENVARA_RUNTIME_PROGRAM to MakeSaver. So the only runtime the benchmark can ever measure is the one baked in at build time. Comparing first-frame time or memory against an older runtime means rebuilding the benchmark against that binary, which is awkward for a quick comparison.

I plan to read an environment variable, SKENVARA_BENCH_RUNTIME, inside MakeScr and use it in place of the compiled-in path whenever it is set. I prefer this to a command-line flag because it leaves Usage and the argument parsing alone, and both scene kinds pick it up in one place. An empty value should behave like an unset one so a blank export does no harm, which means checking for both null and an empty first character. The header comment listing the goals should name the variable. A test should confirm that the default path is still used when the variable is unset or empty, and that a given path reaches MakeSaver.